Since the main app and a standalone QML harness now register an image provider on their engine, the device finder test's hand-built view setup no longer matches the real app. Images served by that provider may fail to resolve, and the test stops reflecting production. The test should load the main document with the same setup as the app, kept in one place.

Today `openFinder` builds its own QQuickView environment. It sets `currentTheme` on the root context, calls `Startup::setScreenContext` with 1.0, sets `SizeRootObjectToView`, resizes the view to 500×800 and loads `qrc:/main.qml`. The app entry points are gaining a `Startup::addImageProvider` call on their engine. A test that copies that setup by hand would silently miss it, and anything in main.qml that uses the provider would probably break in the test.

Instead of adding one more line to this copy, I'm moving the whole sequence into a shared `TestSupport::loadMainDocument(view, theme)`. That helper needs to register the image provider and keep the existing context properties, sizing and source URL. Other tests that load main.qml should also be checked and switched to it. The rest of `openFinder` stays as it is: it still casts the root object to `MainTabController` and returns nullptr if that fails. A test should confirm that the root object still casts to `MainTabController`.